When a switch fails today, the warning page has no proper place after the fade effect: the failure has to be reported after the completion action has run, and presses must stay ignored until the warning has been held and faded. Also, exit, session end and power events can arrive while a switch's completion action is still doing firmware writes, and the program may tear down windows or start other writes mid-batch. I want a failed switch to warn after its effect, and shutdown and power handling to wait for a running switch to settle first.

The animation thread today runs one fade for a single target. It walks ApplyAlpha over the steps, runs the completion action, and clears the busy flag. Nothing outside the thread can tell when that action has finished. A completion action that fails cannot chain the warning page onto the same busy period. The thread also reaches the windows through FadeTargets, and the completion actions call OsdManager::ShowStatus and HideStatus directly, off the GUI thread. That is dangerous at exit, when the windows are being destroyed.

I am giving the thread a Settled event handle and signalling it once the action has returned or failed. I signal it before any warning, because only the writes matter. OsdManager owns a manual-reset event. It starts signalled and is reset in Start only when there is an onDone action. WaitForSwitch waits on it through ui::WaitForObject so the GUI thread keeps serving Synchronize steps. If it blocked outright, the fade steps and ShowStatus, which now go through Synchronize, would deadlock. For the failure case, a static WarnWhenDone marks the current animation thread. It returns false when called from any other thread. After the action, that thread shows the warning page itself, holds it for kWarningHoldMilliseconds and fades it out. Only then does it clear busy. So ApplyAlpha and the new Fade helper take an explicit target, and kWarningHoldMilliseconds moves into this header.

Tests should pin down four things. Settled is set before the warning begins. Busy clears only after the warning fade. WarnWhenDone off the animation thread returns false. WaitForSwitch returns at once when no action is pending. The OnSessionEnding and power handlers still need to call WaitForSwitch.